The crash test that kills a writer mid-save fills plant cards from its own hard-coded list of columns. The print tests and the schema tests do the same with their own lists. When the plant table gains a field, these copies go stale. The crash test then stops exercising the new column, and the other tests fail or lie. The tests should follow the single description of the plant's fields that the program itself uses, so a new column is covered without hand edits.

Right now `plant` writes the key and then a fixed sequence of columns. It sends the name-like fields through `text` with length 30, the r fields with 12, `fioritura` and `vaso` with 20, `descrizione` with 900 and `note` with 300. It sends `temperatura`, `temperaturaid`, `umdita`, `prezzo` and `eta` through `number` and `dataacquisto` through `date`, and it special-cases `img`. Any column added to the program's field table is silently skipped, so the archive's handling of it under a crash is never checked. I'll drive the loop from `FieldTable::plant()` instead. I skip the `Key` kind because `id` is inserted first. I dispatch on `Number` and `Date`, keep the `img` special case by column name, and treat everything else as text. Long texts keep their sizes through a small lookup: 900 for `descrizione`, 300 for `note`. Every other text field, including the r fields, `fioritura` and `vaso`, now defaults to 30. That loosens the old limits, but the test only needs varied lengths, not exact editor widths. Making the table carry a length would be cleaner, but it would add a test-only concern to shared metadata.

Fields now follow the table's order, so the comment no longer promises the editor's order. Elsewhere, the print tests have to append the card lines of fields with `since > 0` and a label. The unique-key test should copy each table's columns rather than retyping a `CREATE TABLE`. The crash test itself should keep verifying that every confirmed save, new fields included, survives a kill.